Players are meant to be able to draw their own tracks as 8-bit paletted BMPs. To do that they need a template image to start from, written out in exactly the layout the bitmap loader reads and carrying the game's palette. The screenshot code already knows how to write such a BMP, but only from a whole screen surface, and only inside the screenshot file. I want that BMP writing available to other parts of the program for any block of palette indices, so the track template can be written in the same format. Screenshots should come out byte-for-byte as they do today.

Today the screenshot file has a private helper, bmp_of, in its anonymous namespace. It takes an IDirectDrawSurface and a palette. It writes the 14-byte file header and the 40-byte info header, then 256 palette entries as blue, green, red and 0. After that come the rows, bottom-up, each padded with zeros to a multiple of 4 bytes, read from surface.pixels at surface.pitch. save_screenshot is its only caller, and it passes the shown palette.

The new track template and the checking work need that same 8-bit BMP layout, since it is the layout the bitmap loader reads. There are two things in the way of reusing it. The helper has internal linkage. It is also tied to the surface type, but a template is just a buffer of palette indices with no surface behind it. Copying the function into the template code would give two writers that could drift apart from the format the loader expects.

So I'll move the helper out of the anonymous namespace and call it bmp_8bit. It will take a pixels pointer, width, height and pitch in place of the surface. The body stays the same: it just uses the parameters instead of surface fields. The small put16 and put32 helpers and open_new_file stay private. The header gets a declaration with a comment about the layout. Because of that it now needs vector and the platform types header for BYTE and PALETTEENTRY. save_screenshot calls bmp_8bit with surface->pixels.data(), surface->width, surface->height and surface->pitch, so its output is unchanged. I thought about passing a surface-shaped struct instead. Raw pointer and pitch is simpler for callers that build a buffer on the fly, and pitch still lets a surface with padded rows be written without copying.

Some edge cases. Width and height are ints cast to unsigned for the header, so a caller must not pass negative values. Nothing checks this now, and the comment should make it clear they are dimensions. Row padding is row_bytes minus width, which is 0 to 3 bytes. Pitch only has to be at least width, because each row is read from pixels plus y times pitch for width bytes. y is widened to size_t before it is multiplied by pitch, so the product is computed in size_t. The palette must have 256 entries, because the loop reads exactly 256.

Beyond this file, the track template writer and probably the track checker will include the screenshot header to reach bmp_8bit. Program startup gets its new template and check paths, which read the game palette and then write or check. It may be worth asking later whether the BMP writer belongs in a file of its own rather than next to screenshots. For now, keeping it where it already is keeps the move small.

A test should build a small buffer whose width is not a multiple of 4, for example 3 by 2, with a pitch larger than the width, and a known palette. It should then check several things: the header fields (the "BM" bytes, the file size, the pixel offset 14 + 40 + 1024, the 8 bits per pixel), the palette order blue, green, red and 0, that the rows come out bottom-up, and that each padding byte is zero. It should also check that the padding bytes between width and pitch in the source never reach the output. Ideally it would read the result back through the bitmap loader and compare the indices. A screenshot taken after the change should match one taken before it.